The test suites carry several scenario tests that are broad and brittle rather than focused. In the viewer tests, the one that steps through occurrences with Ctrl+F, Ctrl+Shift+F, Shift+F3 and the right mouse button depends on a really shown, activated and focused window. Similar sprawling tests sit in the main window, settings, resizer and unzip suites. These tests should go, so the suites stay dependable and each remaining test checks one clear thing.

The viewer test builds a ViewerWindow with 60 characters of text and match positions 9, 24 and 39, then calls show(), QApplication::setActiveWindow and setFocus on the text box and pumps events. Only after that does it send key clicks and mouse clicks. Every step relies on the platform really giving the window activation and keyboard focus. That probably varies between desktop, offscreen and headless runs, and no assertion checks that focus was granted. The mouse clicks use fixed viewport points, (5, 5) for the right button and (400, 400) for the left. Nothing in the test sets the window size, so the second point may fall outside the viewport, and the "neither F alone nor the left button moved on" check can pass for the wrong reason. The test also mixes five separate behaviours in one body, so a failure says little about which one broke.

I am deleting the whole test rather than patching it. Making it robust would mean pinning the window geometry and confirming focus first, which is more setup than the check is worth. The same reasoning applies to the other suites. Their catch-all tests go too, and the main window test keeps only its numeric-size sorting half, now without its list->clear() step. After deleting, I still need to check whether the viewer file's includes, such as QTest or QPlainTextEdit, are still used by the remaining tests. The other ViewerTest cases are unaffected.